The printer layer only ever knows the virtual printer, so a template's stored printer name has no effect. The layer should accept a list of installed printers, with the first current. Loading a template or starting a preparation should switch to the printer the template names, unless it prints on the default. Saving should record the current printer's name.

Today the default TfrPrinter holds just the virtual printer, with its index as current. ReportTemplate carries PrintToDefault and PrinterName, where "\x01" marks the virtual printer, but nothing acts on them. I am adding a constructor that takes the installed printers in the system's order, appends the virtual one after them and makes index 0 current. The default constructor delegates with an empty list, so index 0 is then the virtual printer, as before. Selection lives in the printer layer, so load and preparation share one rule. PrintToDefault leaves the current printer alone. The marker picks the virtual printer. Any other name goes through IndexOf, which compares ignoring case and skips the last entry, so the virtual printer's display name never matches. An unknown name changes nothing.

CurrentNameForTemplate gives the marker for the virtual printer and the plain name otherwise. The header now includes the template header instead of Page.h. I am also dropping the printing flag and its early return in SetPaper; anything that relied on it needs a look. ReadTemplate no longer takes the printer, so its callers must hand the pages' paper over themselves. Tests should cover the first installed printer being current, marker and case-insensitive selection, unknown names and PrintToDefault leaving the selection alone, and the saved name round-tripping.